In the state-7 menu handled by ZKey, choosing item 1 or item 2 does reset the attempt but then lands in state 4, the same as item 0, instead of state 1 or state 0. Each menu item should lead to its own state.

When GameFlg is 7, ZKey reads c.SelectFlg several times. First it checks for 3 to leave. Next it calls ResetAttempt(true) for items 1 and 2. Only after that does it pick the next GameFlg from a ternary on c.SelectFlg. ResetAttempt sets SelectFlg back to 0, so by the time the ternary runs it always sees 0 and picks state 4. The reset runs, but the transition is wrong.

The fix I prefer is to copy SelectFlg into a local at the top of the case and make every decision from that copy. Reordering so GameFlg is set before the reset would be fragile if ResetAttempt also touches GameFlg, which I still need to check. Declaring a local inside a switch case needs braces around the case. I am also loosening the reset condition to item != 0. Item 3 has already returned by then, so this matches the old check only if SelectFlg stays between 0 and 3 here. That still needs confirming. A test should select items 0, 1 and 2 and assert GameFlg becomes 4, 1 and 0 respectively, with a reset only for 1 and 2.